Our INI reader has three problems. First, loading a large settings file gets slow: every lookup and every write scans all sections and entries, so reading a file with many keys costs time out of proportion to its size. Second, if the configured path names a FIFO or a device instead of a regular file, load() opens it and can block waiting for input. It should treat that as no file. Third, files saved by editors that prepend a UTF-8 byte-order mark lose their first section header or key. Lookups must stay case-insensitive and keep the file's order.

Right now `IniFile` keeps `sections_` as a vector of `Section`, and each section holds a vector of `Entry`. Name matching goes through `sameName`, which compares two strings one character at a time with `std::tolower`. `find` walks every section and, inside a matching one, every entry. `sectionFor` and `writeString` do the same kind of linear search before they append. The loader probably calls `sectionFor` and stores through a similar path for each line, so a file with n keys in a section costs roughly quadratic time. The cause is the lack of any index, not the comparison itself.

I want to keep the vectors, because `save()` has to write sections and entries in their original order, and add a hash index next to each. `sectionIndex_` maps a folded section name to its position in `sections_`, and each `Section` gets an `entryIndex` from folded key to position in `entries`. Comparing `sameName` pairwise can't drive a hash map, so I replace it with `foldedName`, which lowercases ASCII through `tolower` on unsigned char. Lookups and inserts then share one canonical key. Storing indices rather than pointers or iterators matters, because `push_back` on either vector can reallocate. An index stays valid because we only ever append. `try_emplace` with `sections_.size()` or `entries.size()` as the value does the lookup and the insert in one step. When a key is new I push it back, otherwise I overwrite the value in place. The first spelling of a name is kept for saving, as before. The helper that builds a `Section` now supplies all three fields, so the brace initializer becomes `{name, {}, {}}`. `load()` must clear `sectionIndex_` along with `sections_`, or stale positions would point past the end.

For non-regular files, I call `std::filesystem::status` once with an error_code. A missing path still returns true. A path that exists but is not `is_regular_file` also returns true, with nothing loaded, and is never opened, so a FIFO can't block the reader. A symlink to a regular file still loads, because `status` follows links.

For the BOM, I strip the three bytes EF BB BF only from the first line read, before the CR trim. That way a BOM on a line like "[Main]\r" still leaves a clean header. A BOM-only first line just becomes empty and is skipped.

Tests should cover these cases:
- Mixed-case lookups and overwrites, checking that the original spelling is kept on save.
- Writing many keys so the vectors reallocate, then reading all of them back.
- A reload after changes, to show the index resets.
- A BOM followed by a section header.
- Loading a directory path (and a FIFO where the platform allows it), which should return true and read as empty.